Manifests for long books run to megabytes, and every one of them goes through the full XML reader, which makes opening large books slow. The usual plain form of a manifest should be read faster. Any unusual form must still produce exactly the same result as it does today, and its cost should stay measurable alongside the fast path.

Right now `parseXmlInIsolate` runs every manifest through the full XML reader, even though almost all manifests use one plain form. I plan to keep that reader as `parseXmlWithReader` and put a byte-level scanner in front of it. The scanner returns a result only when it can vouch for the document. It hands over anything with entities, character references, CDATA, comments, processing instructions, DOCTYPE, namespace prefixes, non-UTF-8 declarations or version 1.1. Falling back is what keeps the answers identical without rebuilding XML semantics by hand. Rejecting malformed input, such as HTML error pages or truncated documents, stays with the reader.

The benchmark file already times the default path on a 10,000-page manifest. It also needs a case that calls `parseXmlWithReader` directly on the same document, so the cost of the fallback stays visible. That case should skip with an error if the page count is wrong. The tests must pin two things down. First, on each case the scanner either agrees with the full reader or hands the document over. Second, the plain forms actually take the fast path: BOM, declaration variants, attribute quoting, CRLF, Thai text, empty elements and nested captures.